Cloth can only be built from mesh buffers of the plain vertex type with 16-bit indices, so meshes with texture-coordinate or tangent vertices, or 32-bit indices, cannot become cloth. There is also no direct way to make cloth from a loaded mesh handle. Buffers that the driver keeps in video memory never show the cloth moving. A handle whose file did not load, or a mesh with no vertices, should print "mesh is empty" and add nothing. A 64 by 64 grid should build within 20 ms and step within 0.5 ms.

Each particle now holds pointers to whole S3DVertex records. That ties the cloth to one vertex layout, and AddBuffer takes a u16 index array. All the step needs is each vertex's position, and every Irrlicht vertex type has a Pos. So I store vector3df pointers into the buffers instead. I don't want to copy other vertex types into S3DVertex first: the cloth writes positions every step, so the writes have to land in the mesh's own memory.

To avoid duplicating the merging and edge-building for each vertex type and index size, I put it in one private Build template. It takes a vertex count with a position accessor and an index count with an index accessor. AddBuffer(IMeshBuffer*) then only dispatches on the vertex type and index type. The triangle loop must still skip any triangle with an index past the vertex count, and must also ignore a trailing partial triangle when the index count is not a multiple of three. The new mesh entry point takes frame 0's first buffer. For an unloaded handle or an empty mesh it prints "mesh is empty" and adds nothing.

Writing into a buffer is not enough when the driver has it mapped in hardware, so the cloth keeps a list of its buffers, grabs each one, and marks it changed after every step. The destructor must drop them. Tests should check that a tangent or two-coordinate buffer with 32-bit indices yields particles and springs, and that a stray index and a partial triangle are skipped. They should also check that the empty case adds nothing, and that the grid benchmark stays within its targets. A linear scan for coincident particles probably won't meet 20 ms at 4096 vertices.